The dispatch bridge ignores every audio request from the network side. A remote Speex option, a pre-buffer reload, a filter reload and a sound restart all do nothing. Restarting sound only records the new sound type, and nothing is actually restarted. Now that the sound system is built at startup, these requests should reach the real audio paths so that remote changes take effect.

Right now, in CDispatchBridge, ApplyRemoteSpeexOption, ReloadPreBuffer and ReloadFilters are empty bodies. RestartSound only writes soundType into graph_.state.currentSndType and drops the announce flag. The comment above them says the audio side arrives with the sound devices. The program setup now builds a CAudioPaths and stores it as graph_.audio before the heartbeat bridge is created, though the dispatch bridge already exists by then. So each of these four calls can forward its arguments directly to graph_.audio. RestartSound passes announce through as well. The heartbeat bridge already sends its own RestartSound through this dispatch bridge, so both paths end up at the audio object. I need to include caudiopaths.h for this.

I leave ReloadScopeZoom and UnfreezeScope as stubs and give them their own comment, because the scope comes with the full window. I am dropping the direct write to currentSndType. CAudioPaths takes currentSndType in its flags, so it probably updates the value itself, but I still need to check that. A test should confirm that each bridge call reaches the audio object with its arguments unchanged, including announce. Because graph_.audio is dereferenced without a null check, the bridge must not run before the sound system is built or after shutdown resets it.